The window tests are slower and more scattered than they need to be. One test clicks Start during a running countdown and then sleeps for half a second of real time to prove that no second download starts. That wait slows the suite and depends on timing. A separate test checks the megabyte and percent progress text through a table of cases, and small local wrappers hide what the assertions compare. The suite should keep the same guarantees, especially that clicking Start stops the countdown, without real-time sleeps and with assertions that say directly what they expect.

The current file uses two wrappers. `countdownText(int)` wraps `formatString(IDS_COUNT_AUTO_DOWNLOAD, {seconds})`, and the fixture's `waitForTerminate()` waits for the app to shut down. The file also has a table-driven test, `ProgressIsShownInMegabytesAndPercent`, which sets `i64FileSize`, calls `onDownloadProgress` with values including NaN, negatives and values above 1, and reads the label and the bar. That test is the only reason `<cmath>` is included. A third test, `TheStartButtonStopsTheCountdownSoNoSecondStartFollows`, loads with a short countdown interval, clicks Start, records `currentCount`, calls `settle(500ms)`, and checks that the count has not changed and that only one download began.

The costly one is the start-button test. Its real claim is that clicking Start tears down the countdown, because a countdown left running would fire later and begin the download a second time. Proving that by waiting half a second and watching for nothing to happen is slow, and the result depends on timing. The direct check is the state the view controller keeps: after the click, `autoCountDownTimer` should be empty. The test `FollowsTheStateTableThroughAWholeDownload` already loads the window, waits for `bReadyToDownload`, and clicks `startButton` while the countdown shows 15. So I am putting `EXPECT_FALSE(vc().autoCountDownTimer)` right after that click, with a comment saying why it matters. Then I am deleting the separate test along with its `settle` call.

The single-start guarantee is still covered from a second angle. `TheCountdownShowsFifteenTenAndTheLastFiveSecondsThenStartsOnce` drives `onAutoCountDownTimer()` by hand. It checks that `downloadsBegun()` is 0 before the final tick, that the timer is cleared after it, and that `downloadsBegun()` is 1 once the app terminates. Between the two tests, both the manual and the automatic paths are pinned to one start.

Deleting the progress-formatting test removes coverage of the clamping and NaN handling for the MB and percent text. Before I drop it, I need to check whether those cases are asserted somewhere else, probably in a test closer to the formatting code. If they are not, they have to move rather than disappear. The whole-download test still checks `sizeText(0, total)` at the start and `sizeText(total, total)` with a bar of 100 at completion, but it does not exercise the edge inputs. With that test gone, the `<cmath>` include goes too.

For the wrappers, I am writing the countdown text inline as `formatString(IDS_COUNT_AUTO_DOWNLOAD, {n})` in the two places that used it. In the countdown loop this means the `<< "after tick "` message moves onto its own line. I am also replacing `waitForTerminate()` with `waitFor([&] { return toolkit_->terminateCount() > 0; })`, so each test shows exactly which condition it waits on. If the fixture helper ends up with no callers, it can probably be removed from the fixture. Other test files still need a look before that.

After the change, the whole-download test should assert that the countdown is cleared right after Start. It should also assert the downloading state with `IDS_DOWNLOAD_STATE`, pause-button behaviour as before, and completion through a terminate count above zero with no alerts. The countdown test should still require exactly one download after the final tick.